The comment on `local_name` describes names as `{uri}local` with a `}` cut first and then a `:`. That no longer matches how the reader keys names: it keys them as a bare local name or as `prefix:local` as written. The comment should describe the names the function really gets, so readers are not misled.

`local_name` scans backward from the end of `name` and returns the text after whichever of ':' or '}' it meets first. The current comment frames the input as namespace-expanded Clark notation. Its examples ("{uri}xlink:href" -> "href") and its note that a ':' before the last '}' is cut off anyway both assume that form. The reader probably keys names as written, `prefix:local` or plain local, so the comment points maintainers at a form they won't see. The code itself is right for both forms, so I keep the body and only rewrite the comment. I lead with the ':' rule, demote '}' to "also ends the cut-off part", and keep "a:" -> "" as an edge case.

I'll look at other comments or docs that still mention Clark-notation keys. A test could pin down "xlink:href" -> "href", "svg" -> "svg", "a:" -> "", and "{uri}x" -> "x" so the '}' handling stays covered.